When the `--store` description is rejected, the program prints only "store: the store description is not valid; payments are not allowed" and carries on without payments. The message does not name the file. It also gives no hint whether the text was not JSON, was not a JSON object, or had one entry of the wrong form. A file that cannot be read is reported without a reason too. Whoever writes these descriptions has to guess what went wrong. The message should name the file and the first fault found. The run should still go on without payments.

Today `LocalStore::configure` parses the text with exceptions off and keeps a single `ok` flag. Each entry it knows reassigns that flag: `canMakePayments`, `products` and each product through `parseOutcome`, `productsRequestError`, `restore` (object or list), `pendingAtStart` and `delayFrames`. Any failure ends in the same fprintf, which sets `state_->canMakePayments` to false and returns false. `configureFromFile` reports `kMissing` with the path alone. For a FIFO, a device or an oversized file it passes an empty string to `configure`, so that case looks the same as broken JSON.

The cause is that the result is one bit. The reason for failing is lost at the first point where `ok` turns false, and the file path never reaches the code that prints. I want the reason recorded where the check happens, and the path carried to the message.

I will keep `configure(jsonText)` as the public entry point and have it call a new `apply(jsonText, source, why)`. `configureFromFile` calls `apply` as well, passing the path, plus a reason when the file was read but refused. A non-empty incoming `why` forces `ok` false before any entry is looked at, so the refused-file reason is the one printed. Otherwise, if the document is not an object, the reason is "not JSON" when `doc.is_discarded()` and "not a JSON object" otherwise.

For the entries, a small lambda takes a condition and the entry name. It sets `why` only on the first failure ("\"delayFrames\" is not as described") and combines the result into `ok`. I prefer this to printing at each site, because each site would then repeat the tail of the message, and the "first fault wins" rule would be easy to break. Every product failure names "products" rather than the product key. That is coarser, but it matches the wording used for the other entries.

Some details need care:
- The branch with no `canMakePayments` still sets `fresh->canMakePayments = ok`.
- `productsRequestFails` and `restoreFails` are assigned `ok` right after their check, so they keep their meaning.
- When no source is given, the file part of the message is empty, so plain `configure` prints "the store description is not valid (why)".
- The "cannot read" message gains the reason in parentheses.

This depends on `readRegularFile` being able to report why it refused or failed, through an optional out-string. That helper has to change with it, and its other callers still need a look to confirm the extra parameter does not disturb them.

A test should drive the real program headless, with `--store` pointing at a temporary file. It should check two things. First, the exit code is still 0. Second, the output contains the exact line "store: the store description <path> is not valid (<why>); payments are not allowed". It should cover each kind of reason:
- a truncated object, giving "not JSON";
- an array, giving "not a JSON object";
- a product whose value is a bare string, giving the "products" reason;
- a negative `delayFrames`, giving the "delayFrames" reason.